The history reader has no way to query alerts. Alert events the rule engine raises and acknowledges get stored with their batch, but nothing can page through them by zone or rule. The rule engine also cannot learn at its start which alerts are still open. Reading must also work on older files that have no alert tables, returning nothing rather than an error.

The reader's private Impl declares one group of members per query kind, each living in its own file: reads, presence, devices, open arrivals, and zone queries. Alerts need the same pattern. I'll declare a new group for a new AlertQuery.cpp with three members. Alerts pages AlertRows through the shared Filter, which gains a rule field. OpenAlerts returns alerts raised and not yet cleared, each with its latest acknowledgement. HasAlerts lets both of those answer nothing on files older than version 6, where the alert tables don't exist yet. I'd rather check the schema once than let SQL fail on a missing table. The public Reader methods wrap these calls in Snapshot, as the other queries do, and I'll add the new file to the header comment's list.

Tests should pin down that a version 5 file gives empty Alerts and OpenAlerts without an error, and that the upgrade keeps every existing row. They should also check that an alert and its later acknowledgement, written through the sink, come back both from Alerts and as one open alert carrying that acknowledgement.